The career state currently keeps every sub-record (profile, record, private life, week cycle, press, next match, season break and so on) as a plain value member, so any code that touches one piece has to see the complete definition of all of them. The goal is for these parts to be reached through their own handles, with each one's definition living in its own state header. Code that uses a part would then include only the headers it needs, and a change to one record would no longer force everything that knows about the career to rebuild. The paid-actions tests need to follow this new shape and keep their current behaviour.

The paid-actions test file reaches straight into the career state. It sets `g.career.profile.name`, takes `g.career.record` by reference to reset the press, coach, fans and national-coach ratings, and reads `record.press` after a purchase. The advice test also writes `g.career.life.health`. All of these use member access on values that are embedded in the career struct. The file never includes any state header itself. It gets those types transitively through whatever header defines the career.

Once profile, record and private life are held through handles, dot access on those members stops compiling. I have to dereference instead. Single field accesses become `->`. Where the test binds a reference, as in the `PaidHelp` constructor and `EachActionByItsDraw`, I bind to `*g.career.record`, so the rest of each block keeps using `record.press` etc. unchanged. The ratings arrays still point at the same ints, now inside the pointed-to record. Binding the dereference keeps the change small and avoids threading arrows through every pointer-to-member expression.

The career header will probably only forward-declare these records from now on. So I include `state/private_life.h`, `state/profile.h` and `state/record.h` here directly, because the test touches members of all three. The other test files get the same treatment with their own sets: week cycle, season, news and so on. Assigning a whole record, as the sport-week rig does with `*g.career.life = {}`, needs the dereference too. Without it the code would try to reset the handle rather than the record. I should grep for any remaining `career.<part>.` access across the tests and sources.

No test logic changes here. The expectations stay exactly as they were: bank costs, the "Saldo insuficiente" refusal with picture 7, press going to "2" or staying "0", and five messages when training is closed. The suite passing unchanged would confirm the handles point at the live state that the screens mutate, not at a copy. Because each assertion reads through the handle after the click, a stale copy would show up as a failure.